The undo list can become corrupt in two ways. If disk space runs out while a line is being added, a partial line stays in the list, and the next stored file's line joins onto it. If the undo list cannot be deleted while the undo folder is being emptied, the emptying still reports success. That leaves old lines that will name the next run's copies as copies of other files. Both failures should be refused and logged, and leave the list consistent.

Today `ClearUndoFolder` calls `ops.Unlink` on the undo list and ignores the result. It also returns -1 without any log entry when `OpenDir` fails. Safe copies are numbered from 0 again on each run, so a list that survives the emptying would point its old lines at new copies with the same names. A list that cannot be deleted therefore has to stop the emptying with -1. The log entry should name the path, say it "could not be deleted", and add that the folder could not be emptied. I treat only the list's own deletion as fatal; a leftover copy or temporary does not mislead anything. I also give the method a routine name so the log entry says who asked for the emptying.

The half-line case comes from a short write followed by `ENOSPC`: the copy is the first write and the list line the second. On a failed append, the store probably has to cut the list back to the length it had before, so the next line starts clean. The append path still needs a look to confirm where that rollback belongs. Tests should pin down the following. After the failed `SafeStore` returns -1, the undo list reads empty. A following `SafeStore` yields exactly one entry whose original is the new file. For the second case, an `EBUSY` on the first unlink makes `ClearUndoFolder` return -1 and logs "<undo list> could not be deleted".